The scan needs to write a duplicates key for each game that passes, and that key should come from the game's actual moves. The criteria on positions and material also have to replay the game's moves. Today the matcher parses a game's move text and then throws the moves away. Neither the key nor the position test can get at them without parsing the game a second time.

Today GameMatcher::TestGame builds a MoveTextParser and asks it for moves only when wantMoves_ holds, which means when some ply-by-ply criterion needs them. The parsed moves then die with the parser. If a fault is thrown, the matcher sets the fault text, and nothing else records that the moves are bad. The decider is about to build a duplicates key for games that pass and to run the position criteria. Both need the move list, and parsing a second time would be wasteful.

So I'll keep the list in the matcher. Decide clears moves_ and faulty_ for each game. A KeepMoves switch makes the parser build moves even when no criterion needs them. The constructor should also count position and material criteria towards wantMoves_. A faulty game's moves are cleared before the swap, because a partial list would give a misleading key or board. ParsedMoves returns nullptr on a fault so the key can fall back on the text. Moves() stays empty when Decide rejected the game before parsing.

Tests should pin down four things:
- a faulty game gives nullptr and an empty list,
- the list is reset between games,
- with KeepMoves set, moves are kept even with no criteria on moves,
- a game rejected by the quick words leaves the list empty.